When two copies of the add-on run on the same home, they share one settings file. If one copy renews or changes the sign-in and the other then saves its own settings, the second copy overwrites the newer tokens with its stale ones. The stale refresh token may already have been used, so the sign-in can break. A save should keep a sign-in that another copy wrote more recently, while everything else the saving copy changed is still written. Files written by users who never signed in should not change shape.

Today a save writes the whole settings object, tokens included, so the last writer wins. The settings file has no way to tell which sign-in came later. I am giving Settings a signInGeneration. It is written as "sign_in_generation" only when it is above zero, so a default Settings serialises as before. FromJson accepts only a positive integer. SignInOlderThan compares the generations first. When they are equal, it counts the other side as newer if either token differs, because files from an earlier version all sit at generation 0. TakeSignInFrom copies the tokens, the e-mail and the generation. The saving path in CurrentSettings then probably checks the file on disk and takes its sign-in when that one is newer. That still needs a look, as does the sign-in manager's use of these helpers.

I order by a counter rather than by file timestamps or by always preferring the disk. Always preferring the disk would block a sign-in or sign-out the user makes here. A counter also lets a higher-generation sign-out with empty tokens win over older tokens. Treating unequal tokens at the same generation as newer is the conservative choice for unversioned files. It never keeps a possibly spent refresh token over one on disk.

The test should cover five cases: the same sign-in, a higher generation, a sign-out at a higher generation, a lower generation, and different tokens at generation 0. For each, it writes the file's settings with Settings::Save, saves its own through CurrentSettings::Save, then reloads. It checks that the model is kept from its own settings, that both tokens and the generation come from whichever side is newer, and that CurrentSettings::Get reflects what was written. It also pins down that a default Settings has no "sign_in_generation" key.